The raw asset upload command (save_asset_raw) always puts files at the top of the assets folder, with no way to say which sub-folder they belong in. The JSON save path already accepts a sub-folder. Raw binary uploads should also honour one, taken from an "x-subdir" request header, so that large uploads can be filed in the same place as small ones. That applies whether the body arrives in memory or as a file streamed to disk.

Today save_received_asset checks that the incoming file sits in the assets folder. It cleans the extension, then loops over fresh "{uuid}.{ext}" names until IncomingFile::name_as succeeds, and returns reference("", name). The in-memory path goes through save_asset, which already takes an optional subdir, but the command passes std::nullopt. So the only missing pieces are reading the header and carrying a sub-folder through the received-file path. I'll add raw_upload_subdir, which looks up "x-subdir" in the lower-cased headers and runs it through clean_asset_subdir. A missing header gives an empty string, meaning the assets folder itself. The command computes it once and hands it to both paths.

In save_received_asset I clean the subdir the same way save_asset does. When the result is not empty, I create the directory first and throw AppError::io if that fails. Then name_as gets "sub/uuid.ext" and the reference is built with the folder name. name_as has to accept a relative name into an existing sub-folder without replacing anything, and its contract needs a look to confirm that. Tests should cover: no header, which keeps today's behaviour; a nested header, which lands the file under that folder with a matching reference; and a hostile header, which is cleaned.